The SMTP server's inbound spool can report a mail as stored when it is not crash-safe. After renaming the temporary file to its .eml name it syncs the directory but ignores whether that sync worked. A client can therefore get success for a mail that a crash then loses. Each stored mail also pays for its own directory fsync, which is slow when many sessions deliver at once. Success should mean the mail survives a crash. If durability cannot be ensured, the client should be told to retry, and no .eml should be left behind to be faxed twice.

Today the InboundSpoolFile constructor creates a fresh fax_*.tmp with CreateUniqueFile and opens it. Commit flushes, fsyncs and closes the file, renames it to a free fax_XXXX.eml, and then, if committed_, calls SyncDirectory. That helper returns void and swallows both the open and the fsync failure. So the rename may never reach disk, and Commit still hands back a path that the session reports as accepted.

The first fix is to make SyncDirectory return a std::error_code, with LastError on open or fsync failure, and to act on it in Commit. A failed sync means the client will be told to send again. If I left the .eml in place the dispatcher could pick it up and the mail would be faxed twice. So on failure I unlink the target and return an empty path with the error. Other callers of SyncDirectory that ignored the void return still compile, but they probably deserve a look.

The cost problem has two parts. For sessions sharing one spool directory I accept an optional sys::GroupSync. Commit then calls SyncAfterChange, so one fsync begun after several renames can serve all of them. That is better than each session opening the directory itself. SmtpServer owns the DirectorySyncGroups, and the session looks up the group for the inbound directory in OpenMessage.

The deeper saving comes from never needing the directory sync at all. If the temporary file's name is already durable, taken from a SpoolReservations pool whose names were synced in advance, then writing a MailSeal into the file before its own fsync is enough. A crash that loses the rename leaves a sealed .tmp, which the start-up sweep promotes to an .eml. The seal has to see every byte, so Append feeds it even after an error, and it goes out under the same fsync as the data. I considered simply always syncing via the group. The reservation path avoids the directory sync entirely, though, so I keep both. The header comment on Commit should state these two meanings of success.

Several edge cases follow. Take may return an empty name, or the reserved file may fail to open. If the reserved file fails to open I Forget the reservation, and in either case I fall back to CreateUniqueFile. nameDurable_ is set only when a reserved descriptor is open, so the fallback file is never treated as sealed. If the seal write fails, sealed stays false and Commit falls through to the directory sync, which is still correct. Both new constructor parameters default to nullptr, and StoreInboundMail forwards them, so existing callers keep their old behaviour except that they now see sync errors.

Tests should pin down several things. A failed directory sync makes Commit return an error and leaves no .eml. A reserved, sealed commit succeeds without a directory sync. A reservation whose file cannot be opened falls back to a fresh unique file that goes through the sync. A crash between fsync and rename, simulated by skipping the rename, leaves a sealed .tmp that the sweep turns into exactly one .eml. Plain StoreInboundMail with no extra arguments should still produce one .eml.